The reception still has a second, older kind of wait that is started with just a mode and a byte count. It takes every SysEx chunk as it comes and ends on size alone. A SID wait ends once enough bytes are in, and an FM dump wait also ends on any 9-byte total. Nothing checks that the bytes form a whole message from the right device. That means stray data, or chunks that happen to add up, can end a wait early or be taken as the answer. Every wait should go through the message-aware path, and the old entry point should go away.

Today TReception keeps two paths, selected by m_legacy, which defaults to true. The overload BeginWait(mode, expectedSize) fills a bare TAwait with just the mode and expectedSize and sets m_legacy. HandleSysExData then hands chunks to HandleLegacyChunk. That function appends whatever arrives unless the mode is WaitNone. It finishes a WaitSidDump once received >= expected, and a WaitFmDump on the same test or when the total equals kFmShortReplySize, which is 9. No F0 or F7 is looked at and no head is matched. The old test pins exactly this: a WaitFmDump fed chunks of 4 and 5 bytes of filler closes, because the count reaches 9.

The legacy flag also leaks into other places. HandleMidiData only ends an interrupted message when !m_legacy. HandleInputProblem reports the whole buffer size instead of the awaited message's size for a legacy wait. Keeping two semantics side by side is where the surprises come from. Callers probably all have message-aware awaits available by now: the transfer headers appear to offer builders such as SidPatchDumpAwait, SidBankDumpAwait, FmDumpAwait and FmAckAwait, though I still need to check that nothing outside the tests calls the old overload. So the cleaner fix is to delete the old path outright. I do not want to give it message checks of its own.

I will remove the overload, HandleLegacyChunk, m_legacy and kFmShortReplySize. HandleSysExData will always call HandleAwaitedChunk, and the interruption and input-problem branches will drop their legacy conditions. The FM short reply then has to be recognised as a message kind inside the awaits, not as a magic length. That is what the FM dump and ack builders must carry.

The tests are the bulk of the work. Fed filler no longer counts, so the reception tests need real messages: a head, fill bytes and a closing F7, cut into chunks at chosen points. The cases I want cover a SID patch dump in one chunk and in two. A refusal arriving after a completed dump must only be logged and leave the kept size at 266. An FM refusal, 9 bytes with the 0x03 command, must end an FM dump wait. A full 268-byte FM voice dump followed by a refusal must keep 268. For an FM ack wait, any whole message from the device counts as the answer. After EndWait, feeding another dump must not change ReceivedSize.

In the bank-dump test, the first chunk gets the SID bank head and the last byte becomes F7. The wait test will now feed a 9-byte FM message, so TakeBuffer yields 9 bytes, while WaitUntilReceived(8) is still satisfied. The UI wait tests need the same treatment, with messages fed in chunks of at most 2048 bytes.

The stress test builds its TAwait by hand, with a kind that matches on F0 alone. Since acks now complete through the awaited path too, every completed wait should count, not only the dumps. I also need to check that the buffer size stays a multiple of kPatchSize.